Custom window message numbers are declared as scattered constants in many headers, across the shell, panels, organize and setup namespaces. That makes it hard to see which numbers are taken and easy to reuse one by mistake. Every window message should be defined in one shared place.

In this header, the shell namespace defines WM_REFRESH_SITE_INFO (2051), WM_REFRESH_CAMP_INFO (2052), WM_REFRESH_TROOP_NUM (2053) and WM_HQ_VIEW_RECT (2098) next to the helpers that send them. Other headers each keep their own numbers, such as the news and result messages, the organize and map messages, the setup page messages and WM_CHAT_SET_MODE. One of them even carries a comment pointing elsewhere for WM_TITLE_START. Nothing shows the full 20xx–21xx range in one view.

I will delete these local definitions and include a shared shell/WindowMessages.h. From the call sites, such as zv::WM_REFRESH_CAMP_INFO and zv::WM_CHAT_SET_MODE, its constants probably live directly in zv. So every shell:: or panels:: qualification has to go. Code inside zv::shell, or any other namespace nested in zv, should still find the unqualified names through the enclosing namespace, but code outside zv needs them qualified as zv::. The numbers must stay the same, because they travel through SendMessage. The existing info-window test, which sends the refresh messages to each table window, can confirm the lookup still works but not the values, since the test and the table windows use the same constants.